In the path entry box, once the typed path reaches 60 characters the cursor moves past the box onto its shadow or the shaded background and can no longer be seen. The user loses track of where the next character will go. The cursor should stay visible after the text at every length, and the form must never scroll.

Right now EchoTypedPath blanks the echo area, shows it, and writes TypedPath centred, which leaves the cursor on the cell just after the text. Below 60 characters that cell is inside the box. From 60 on it falls on the shadow or the shade pattern, and the cursor, drawn in that cell's blue, disappears into it. My fix is to draw the echo, write one blank in the current colours (yellow on blue) on that cell, and then draw the echo again. The redraw re-centres the text over the same cells and puts the cursor back on the blank, which now sits on a readable background. For short paths the extra blank lands inside the box and changes nothing visible. While I'm here, the key handler's separate BuildBlankLine before ShowStatus is redundant, because ShowStatus builds the blank bar itself. I'll pass it a zero-length message instead, so the status row is cleared and shows the bar with no message.

The extra cell I write could in principle be a problem near the bottom-right. So I'll make WriteCentered always hold that cell in place, and fold the status-bar-only helper into it. On 43 and 25 rows the status bar ends in that cell, and no other text of the form reaches it, so nothing else should change. A test should type 60 or more characters and check that the cursor sits on a yellow-on-blue blank after the text. It should also check that the status bar redraws on 25 and 43 rows without scrolling.